The mutex-protected state across the service (per-token stream counts, rate-limit buckets, caches, registries) is locked by convention only, so the compiler cannot catch an access made without the lock. Locking should be checked at build time through thread-safety analysis, without changing runtime behaviour.

Today `Router::TakeStream` and `Router::GiveStream` guard the `streams_` map with a plain `std::lock_guard` on `streams_mutex_`. Clang's thread-safety analysis probably cannot see a standard `lock_guard` as acquiring a capability. So even if `streams_` is marked as guarded by `streams_mutex_`, those accesses would be reported, or the analysis would have to stay off. I want every critical section to go through a scoped lock type that the analysis understands, used the same way in every file so that the warning can be turned on project-wide. The header probably has to declare `streams_mutex_` with the annotated mutex type and mark `streams_` as guarded. That still needs a look.

Nothing here waits on a condition variable, so no native handle or in-lambda assertion is needed, unlike the simulated-time wait. Behaviour must not move. `TakeStream` still refuses once the open count reaches `max_streams_per_token`, and `GiveStream` still erases the entry when the count drops to zero. A test should pin down that limit and the cleanup, and the build should compile cleanly with `-Wthread-safety`.